A legacy Access catalogue reaches the converter as a row of text-or-NULL values, so OLE objects and binary columns cannot arrive as raw bytes. They are forced through text and stored wrongly. Rows need to tell text apart from bytes, so binary data survives into the converted catalogue exactly as the file holds it.

The shared row type is changing from a vector of optional string_views to a vector of values, each with a kind (Null, Text or Bytes) and a data view. The SQLite inserter will bind Bytes as blobs, and the comparison test will read the kind. This adapter in the child reader turns the reader's per-column optional text into rows for the LegacyRowSink. Today it passes that vector straight through because the types were identical. That no longer compiles, so the adapter has to convert.

The reader here still delivers only text or NULL. So a present value maps to Text over the same view, and an absent one to a default, Null value. I keep a reusable m_row member and resize it on each call instead of building a fresh vector, which saves an allocation per row. The views point into the reader's buffer, and that is fine because a row is valid only during the call. When there is no sink the call still returns true, as it does now. A test should check that NULLs stay Null, that empty text stays Text and not Null, and that the data matches byte for byte.